When the virtual control window is placed beside the main window on a screen too narrow for both, the control can end up narrower than its layout permits. The result is clipped or overlapping controls. The main window should give up enough width for the control to fit at its minimum size.

Right now `place` passes the main window's current width straight into `side_by_side`, together with the wanted control width, a gap of 16 logical pixels and a floor of 420, all scaled by `logicalDpiX() / 96`. Whatever `side_by_side` does when the two don't fit, it has no idea what the control's own layout needs, so it can hand back a control width below `minimumSizeHint().width()`. Qt then either refuses the resize or draws a cramped layout.

I want to fix this before the call, not teach `side_by_side` about widgets. I'll cap the main width at `area.width()` minus the gap minus the control's minimum hint, and never drop below the floor. The floor still wins on very narrow screens, so the main window never goes under 420 scaled pixels even if the control then can't fit. I'll also pull gap and floor into named locals so both uses share one value. A test should check that on a narrow available area the control's width is at least its minimum hint whenever the floor allows it, and that the main window is never resized below the floor.